Canceling a PSP copy today depends on a caller-owned std::atomic<bool> that is passed by reference through CopyToPsp, CopyRunToPsp and the PspDevice interface. The copy thread has to borrow a flag that someone else keeps alive. Also, the device's copyToPsp returns only the summary string, so callers lose the per-movie outcome. Cancellation should use the standard stop request of the copy's own thread, and the device should return the full copy result.

Right now CopyToPsp and CopyRunToPsp take a std::atomic<bool>& cancel. The copy run stores it as a reference and checks cancel_.load() before each movie. For the movie copy it hands the chunk copier a pointer to the flag, and for thumbnails it hands a nullptr. The lifetime of that flag belongs to whoever starts the copy, and the thread running it probably already has a stop mechanism of its own. I'll switch both entry points to take a std::stop_token by value, store it in PspCopyRun, and check stop_requested() at the same points. The documented behaviour stays: a stop is seen before each movie and between chunks, and a stop asked before the call is honoured because the token already reports it. The thumbnail copy gets a default-constructed token, which can never be stopped. That keeps today's rule that a thumbnail, being small, is always finished once its movie is written. The chunk copier has to accept a token instead of a pointer.

PspDevice::copyToPsp and SystemPspDevice then take the token too and return CopyResult instead of just .summary. That means the fakes in the screenshot tool and in tests must change, and the runner that owns the thread has to pass in its token. Tests should check three things: a stop requested before the call ends the copy as Canceled with nothing written, a stop requested between chunks leaves no temporary file, and thumbnails still complete after their movie.